The rule that turns a typed bit-timing register into the four bytes sent to the adapter has no test of its own. Only the decoded timing is covered today. I want that conversion pinned down: blanks anywhere, an upper-case 0X prefix and mixed-case hex digits should be accepted, while a wrong digit count or a doubled prefix should be refused. A silent change would send a wrong timing to the device.

The bit-timing test currently has one data-driven slot, decode, which checks register values against the decoded timing. Its header says the calculator is checked through the channel page. Nothing there says what register text becomes the four bytes written with the baud rate, or which text is refused. I will add a second data-driven pair, registerBytes_data and registerBytes, that calls the free registerBytes helper with a string and compares the result to a QByteArray. An empty array means refusal, so a single column covers both the accepted and the refused cases.

The rows need to cover the edges a user actually types. The first has spaces, a tab and a newline spread through the digits and should give 12 34 56 78. The second has an upper-case 0X with mixed-case digits. The third has seven digits, one short, and must be refused. The fourth has the prefix written twice, which must also be refused rather than the second one being stripped as well. I will include BaudRateTable.h for the helper's declaration. I will also switch from QTEST_APPLESS_MAIN to QTEST_MAIN, probably because that code expects an application object; that still needs a check. The header comment changes to match.